Opening an EPUB through the generic book opener does more work than it should. The opener reads the ZIP's central directory and copies every entry name to decide what kind of package it is. For an EPUB it then closes the archive, and the EPUB reader opens the same file and reads the directory a second time. EPUB is by far the most common book, so every typical open pays for a wasted name copy and a repeated directory read. The wanted outcome is that an EPUB is recognised cheaply and its directory is read only once. Behaviour and errors for every format stay as they are.

Right now `open_any` checks that the file can be opened and then opens it with `zip::Archive::open`. It copies every entry name into a vector and passes that vector to `route_zip`. The non-EPUB formats (packaged manifest, LPF, DAISY 2.02, DAISY 3) are handed the open archive directly. EPUB alone breaks out of the scoped block so the archive is destroyed, and then `epub::parse(path)` reopens the file and walks the central directory again. So the common case pays twice: once for a name list it barely uses, and once for a second directory read.

The first test in `route_zip` is whether `META-INF/container.xml` exists. I can do that one check with `archive->find` before anything else. If the entry is there, the route is EPUB with an empty entry, and no names get copied. Otherwise I build the name list through a small `entry_names` helper and fall back to `route_zip`, so the other formats are classified exactly as before. I need to confirm that `find` matches names the same way `has_name` does inside `route_zip`, probably exact and case-sensitive. If it doesn't, an archive could be routed differently. I also need to make sure that, in `route_zip`, finding container.xml always produces EPUB whatever else the archive holds.

So that EPUB can reuse the directory, `epub::parse` gets an overload that takes the already-opened `zip::Archive` by value. The old path-only `parse` becomes a thin wrapper that opens the archive and forwards to it, so its "not a zip" error stays the same for direct callers. The scoping block goes away and the archive is moved into the call. Tests should check that each format is still routed to the same reader. They should also show that an EPUB opened through `open_any` produces the same `Book` as calling `parse(path)` directly. Finally, a ZIP with none of the known markers should still return `kUnknownZip`, and a non-ZIP file should return `kNotZipNorPdf`.